Error boxes currently show the routine's internal tag first, for example "[DrawDataGrid]", followed by the raw failure cause. Users should see only the plain sentence, such as "画数据表格出错！". The routine tag and the underlying cause should stay available as secondary detail, not as the headline.

Today the message for a missing query in DrawDataGrid reaches the dialog as one string. It starts with "[DrawDataGrid]画数据表格出错！", then a carriage return, then whatever follows. The test pins exactly that prefix. The wider effort splits a failure's text into two parts: the readable sentences go into the box, and the bracketed routine tag and cause text go to the dialog's detail. The scripted dialogs seem to record these separately through messageDetails(). That split probably lives in shared dialog code, so this test only has to follow it instead of reimplementing anything.

The test should assert that the main message starts with "画数据表格出错！" and no longer expects a trailing "\r". What comes after the sentence may change once the tag and cause move out. A separate check should confirm that the detail for the same message starts with "[DrawDataGrid]". Between them, these pin both halves without binding the test to the exact wording of the cause. The single-message count stays as it is.